The comments on the resource owners say cleanup happens in declaration order. That is backwards, and a maintainer who trusts them could reorder the WMI query's owners and release COM before its objects. The comments should state the real release order and who ends COM.

In WmiPropertyQuery the locals are declared as the CoUninitializeOnExit guard first, then the enumerator, then the locator, with the services probably declared after them. C++ destroys locals in reverse order of declaration. So the services go first, then the locator, then the enumerator, and COM is uninitialised last. That is the order WMI clients want, so the code is already right. The comment is what's wrong: it reads as if declaration order were release order. The owners' header comment makes the same claim outright ("cleanup order is declaration order"), so I'll correct both so they agree. I'll leave the code alone, because reordering the declarations to match the old wording would tear down COM while the objects still hold interfaces.

While I'm rewording the WmiPropertyQuery comment, I'll also record the COM pairing. The caller initialises COM, and this function ends it through the guard on every return path, early failures included. The init and uninit aren't in the same place, so that split is easy to miss. I'll still check the callers to confirm each one initialises COM exactly once before calling. A test could pin that COM stays balanced after both a successful query and a failed one.